When the analyst works with a maximised document window, any new sheet or workflow window opens as a normal, unmaximised window, so they have to maximise each one again. New windows should open maximised whenever the window in front is maximised, and should otherwise stay as they are.

Right now MainWindow::AddDocument adds the view to area_, sets delete-on-close and the icon, and then calls plain show() on the subwindow before activating it. Adding the new subwindow probably doesn't keep the maximised state on its own, and show() brings it up normal. The fix is to look at area_->activeSubWindow() before addSubWindow, while the old front window is still active. If it is maximised, I call showMaximized() on the new one, and otherwise show(). A null active window counts as not maximised. I want the decision made at creation time rather than patched up later, so the window doesn't flash at a normal size first.

Other code resizes windows after they appear and would undo this. WorkflowView::WatchActivation centres and resizes its subwindow, and SheetManager::SyncViews resizes sheets. Both should skip that work when the subwindow is already maximised. A test should create a sheet while working maximised and check that it comes up maximised and fills the viewport.